The back buffers for the main window and the message box are created in whatever format the current display uses. That makes skinned drawing depend on the user's display settings. Both windows should draw into one predictable, shared buffer format so rendering looks the same everywhere.

Right now CreateBackBuffer and showModal both call CreateCompatibleBitmap on a window DC, at kWindowWidth by kWindowHeight and kBoxWidth by kBoxHeight. A compatible bitmap takes on the display's format. On a setup that is not 32-bit, the skin code that draws into these buffers probably loses per-pixel alpha or color depth. Each window creates its buffer separately, so the two sites can drift apart. I could write a DIB section inline at each call. Instead I'm adding one helper, CreateBackBufferBitmap, in skin/back_buffer.h, and calling it from both places. That keeps the format decision in the skin layer, next to the drawing code that relies on it.

The helper needs to keep the same call shape: a reference DC, a width and a height, returning an HBITMAP. It has to return null on failure, because showModal checks box->boxBitmap before SelectObject. CreateBackBuffer does no such check, which may be worth a look. The existing cleanup should still work with DeleteObject. Any other place that builds a drawing buffer with CreateCompatibleBitmap still needs a look. A test should check that the bitmap has the requested dimensions and the intended bit depth no matter what format the reference DC has.